The AmbiX renderer limits its own peaks at full scale, separately from the exporter's limiter after the mix. The AmbiX output should instead rely on the same post-mix limiter as every other layout. That makes peak handling consistent across layouts, and its summary would then cover AmbiX as well.

Right now TAmbixRenderer owns a TAmbixLimiter built with the mixer's channel count and a fixed 44100 Hz rate. The constructor comment admits the release is a tenth shorter at 48000 Hz. Render copies the mixer block into the interleaved buffer and then runs the limiter over it. The header comment says the encoder limits peaks with one gain for all channels, because the device limits its own output. That duplicates what the exporter's output limiter does after the mix for every layout. I will drop the renderer's limiter entirely rather than keep it alongside. Otherwise AmbiX would be limited twice, and the exporter's summary of limiting would miss whatever the renderer already caught.

The header loses the limiter_ member and its comment now says peaks are left to the exporter's limiter. The TAmbixLimiter class goes away. The existing Ambix test switches to TOutputLimiter, which it pulls in from its own header. The test should also check that limiter's reporting. Quiet input gives zero limited frames and a DeepestDb of 0. The loud part gives the loudest frame's reduction, 20·log10(1/2.5). The frame count is 2100. The limited-frame count lands between the loud-plus-release span and the loud part plus everything after it.